Reading a large calendar file blocks the calling thread, gives no sign of progress, and cannot be stopped. Importing should report how far parsing and mapping of events have come and let the user cancel midway. A cancelled import should keep nothing.

Today readCalendarText takes only the text. It holds the libical mutex, parses with icalparser_parse_string in one call, then maps each VEVENT through mapCalendar, and nothing outside can watch or stop it. The table-appending step already takes a callback, but the read itself does not. I want an optional progress sink, an abstract VCalReadSteps with two stages, parsing and mapping. Each call passes the events done and the total, which is counted from the text up front only when a sink is given. I am using a plain interface rather than std::function because this sits behind the extern "C" Xport50ReadCalendar boundary. That boundary gains the pointer too. CTuvoVCalendar can then run the read on a worker thread and relay steps to a std::function on the calling thread, which keeps serving its windows.

A false answer must stop the read in either stage and return kVCalCancelled with an empty result. That means checking after parsing, inside the per-event mapping loop, across multiple VCALENDAR components, and again before the normal result. A vCalendar file probably reports no real parse counts. For the tests, use a few hundred events and check cancellation in each stage, the order of stages, that the final done and total are right, and that an unstopped threaded read gives the same events as a read without a callback.